The match-results entry screen asks its confirmation questions through a prompter that is wired into the entry object. Entering a match result or a split should instead receive the user's answers from the caller. That way the command-line results path, the GUI screen and the tests all drive the same confirmation flow in the same way, and nothing is stored without an explicit answer.

Today `runResults` builds `entry::MatchResults` with the `CollectingPrompter`. It then calls `mr.enterResult(o.value)` or `mr.enterSplit(o.value, o.split)`, and these pop their confirmation directly through that prompter. I am changing the `MatchResults` constructor to take an error-reporting callback instead of a prompter. `enterResult`, `enterSplit` and `cancel` will take `app::Answers` and return a step. So here I pass `app::reportingTo(prompter)` at construction and wrap the entry call in `app::runAsking(prompter, ...)`. That call feeds the prompter's answers back in until the step settles into an `app::Outcome`.

I keep the `CollectingPrompter`, because the collected messages are still how `runResults` reports a refusal or a cancellation to `env.err`. A flow that is cancelled at the confirmation must still reach "Cancelled: nothing was stored". `MatchResultsScreen` needs the same wrapping for its result and split handlers. The tests need small helpers that run the steps with the scripted prompter. Those tests should pin down two things. Confirmed entries store both sides with the right scale VPs. Refused entries keep their exact messages.